The box files explorer is today the only way to reach the customer's cloud account. It can list the devices, list their files and download one file's detections as a TX_ text file. We want a headless command as well, `lumivane cloud devices | files DEVICE | fetch DEVICE FILE [--to FOLDER]`, so that scripts can do the same without a window. Its messages and its behaviour should match the explorer's, including the empty-file, folder-creation, token-failure and download-error cases. Two copies of the download logic and its bilingual texts would soon drift apart.

Right now BoxFilesExplorer::Download runs the whole fetch inside a lambda passed to RunInBackground. The lambda checks IsSafeIdentifier on the file id. In cloud mode it gets a token with RequestAccessToken and then calls CloudGet. In box mode it does a plain HttpTransfer to detectionsPath. After that it writes a debug copy through WriteCloudDebugCopy, converts the reply with ConvertDetections, and writes TX_<fileId>.txt with ReplaceFileAtomically. It records the result, the error, the reply size, the path, the skipped count and a tokenFailed flag in the Fetch struct. OnDownloaded then builds the user messages inline with Tr(...) pairs. The listing-failure, cannot-create-folder and empty-file texts are also inline.

The headless cloud command needs the same download and the same wording. Because everything lives in the explorer's lambda and its UI callbacks, the command line cannot reach it without copying it. So I am moving the work into a free function, DownloadDetectionFile(connection, file, cloud, folder). It returns a DetectionFileDownload value holding result, error, replyBytes, path, skipped and tokenFailed. The texts move into ExplorerTexts as ListingFailureText, CannotCreateFolderText, EmptyFileText, DownloadFailureText and DownloadDoneText. Fetch keeps only the folder and the download result. The explorer's includes shrink the same way: AtomicFile, CloudDebugCopies, DecoderOutputFile and Json go to the new unit, replaced by DetectionFileDownload.h and ExplorerTexts.h. I considered a callback or an interface inside the explorer instead, but a plain function returning a struct suits both a background lambda and a synchronous command, and the command has no view to call back into.

The behaviour to keep exactly is this. When a token request fails, the message is the bare error shown with the Information icon. Any other failure gets the "Download error" prefix and the Warning icon. DownloadFailureText must reproduce that split, and the icon choice stays in OnDownloaded, keyed on download.tokenFailed. The done text includes the size in kB, computed as replyBytes / 1024. When skipped > 0 it adds the left-out line. Everything else must stay unchanged: the log lines, writing DownloadTarvexPath, setting outputPath_, and clearing outputPath_ on failure. The invalid-identifier check, the cancelled-request message and kCloudNoSession for a conversion failure move along unchanged inside the new function.

On edge cases, the empty-file check (count == 0) stays in the explorer before any download. The command will presumably need the same check, so EmptyFileText has to be shared. The folder default also matters: when --to is absent, the command should fall back to the download folder setting. Folder creation is still a UI confirmation in the explorer, and the command needs its own policy for it. I still need to look at the command's runner for that.

Other pieces change alongside. The command line gets CloudCommandOptions and a parser. Parse errors for the cloud commands exit with status 1, since scripts test for 0 or 1, and other commands keep 2. The fake cloud server gets --empty-file so that an empty file can be produced. ChildProcess can send stderr to a file, so a test can tell stdout apart from stderr.

Tests should pin down several things. The explorer's download still writes TX_<id>.txt with the same done message. A token failure still shows without the download-error prefix. The headless fetch produces the same file and text. An empty file is refused with the empty-file message. Cloud parse errors exit with 1, and --to is rejected outside fetch.